The field-placement test that walks every calculator window opens each one through its own hand-written show call. That is not how the shell's menus open them. So the test can pass while a menu command opens a window the tables never describe, or opens it under a different name. I want the test to cover exactly the calculators the menus offer, opened the way their commands open them. A window missing from the tables should fail with its name in the message, so coverage gaps can't hide behind a separate check.

Right now the test iterates over kCalculatorWindows. For each entry it calls host().Show with the entry's window name and a lambda around calculator.create(shell_->app). It then looks up kWindowTables by that same name string. A separate test, everyWindowHasItsTables, checks that each kCalculatorWindows entry has a matching WindowTables entry. The trouble is that the key being tested is one the test supplies itself. If the menu's command path shows the window under another object name, or builds it differently, the test never notices.

The calculator list appears to be moving to a Calculators() accessor in app/calculators.h that the menus also use. The main window gains ShowCalculator, which takes one of those entries. I'll build the data rows from Calculators(), naming each row by its command, and open each one through ShowCalculator. I'll take the lookup key from the resulting window's objectName, not from the list. That way the table match reflects what the shell actually produced. Keying off the calculator entry's own field would reintroduce the gap.

With the lookup driven by the real window, the standalone listing test adds nothing. A missing table now fails right inside the per-calculator row. I'll change that assertion to QVERIFY2 so the failure carries the window name. If the objectName is empty, the lookup simply fails with an empty name. The objectName is probably set by the host's Show, but that needs confirming. The test should pin down that every menu command yields a window and that its fields sit where kWindowTables says.